Loading a song depends on the conversion target: the input reader takes the target, instrument files load with extra events for targets above x3x, and the inspection mode reloads the file once for every target. I want a file to load the same way whatever the target, with each target's output produced from that one load. The writer-failure tests must follow.

In these writer-failure tests, `open_input` is called with the target cast to `uint8_t`, and `write_output` takes one Project plus path and target. Target-specific shaping is moving out of loading into a separate downgrade step, so `open_input` loses its target argument and `write_output` probably takes two Project-like arguments: one for the loaded project (console, error text, reading materials) and one for the song to write. These tests write straight from a loaded or built project with no downgrade step, so I pass `p` for both. That keeps them about write failures, not the downgrade logic, which has its own round-trip tests. The `write_under_limit` helper changes the same way. It still silences `console`, takes `error_text` on failure and reports through the pipe.

`InputCutShortBeforeItsPcmIsWritten` is the edge case worth checking. It opens the file, truncates it to 60 bytes, then writes to targets 1, 6 and 9. The open no longer depends on the target, but the test must still show that PCM is read from the input at write time. Each target must still fail with "write pcm" and leave no `out.qxprj`. Rewriting and renaming the input between iterations stays as it is. The other test files also need the new signatures, including `write_output_staged`, and I should confirm that nothing else still calls the old forms.